The two `data.Archetype` calls in the spawn-point hazard replay test run past the test files' line-length limit. The formatting of this file should match the project's formatter output, as the other test files now do, so that reformatting the tree no longer produces stray changes here. Test behaviour must not change.

In the test AnOldHazardOnASpawnPointDoesNotKillTheFreshObjectThere, the victim and lava archetypes are each written on one line. The file name and the long archetype string both sit in that one call, so each line runs well past the column limit the other tests follow. The formatter rule the other files now use puts string continuations after the first argument. That only works when a string can be split into pieces. These two are single literals with no break in them, so the formatter's fallback applies: break after the opening parenthesis and put each argument on its own indented line.

I could split each literal into concatenated pieces instead. That would change how the data reads and adds nothing, so I keep the strings whole and only move the arguments. The text the archetypes get stays the same, including spacing, so the test keeps its meaning and needs no new assertion. The existing replay test running the same way is the check. The Level call below already wraps its strings, so it stays as it is.